Loading and saving the item table and the link list still report failures as a bare yes/no plus a text. The callers cannot tell a damaged or foreign file from a disk or permission problem. The deciphering routines are also moving away from throwing on bad input, and these files must not depend on exceptions to catch a damaged file. I want these four operations to report errors the way the rest of the persistence code already does, with a kind (damaged data or I/O) and a detail. The user-visible behaviour on good files stays the same.

Today SaveGridToFile, LoadGridFromFile, SaveLinkListToFile and LoadLinkListFromFile return a TFileResult, which is just an ok flag and a reason string built by failure(). The helpers they call already speak TStatus and TResult. When CommitSaveFile, WriteWholeFile or ReadStateFile fail, this file unpacks error().Detail and throws the error code away. The loaders also wrap the deciphering in try/catch for TCipherError and turn e.what() into a string. So the code is lost at this boundary, and every caller sees one undifferentiated kind of failure.

The deciphering side now returns TResult<QByteArray> from DecryptText and DecryptDevice instead of throwing. TAes records a failure in ok() rather than throwing, and the tests expect a Damaged code with the old message as Detail. The catch blocks here would become dead, and the call sites would no longer compile against a TResult. The clean fix is to make all four functions return TStatus and pass errors through unchanged. I see no point in keeping TFileResult as an adapter, because that would just repeat the same lossy conversion one layer up.

I'll add two small constructors in place of failure(). damaged(why) gives TErrc::Damaged for content problems: an empty file, text that is no table or no link list, an unreadable row, an over-large file, or a path that is not a regular file. ioError(file) gives TErrc::Io from the device's errorString(), for open, write and remove failures. GridFromAnsiJson also returns a TResult<TGridJson> instead of an optional, so "the deciphered text is no table" lives next to the parsing and not in the loader. With that, SaveGridToFile can return CommitSaveFile directly, and SaveLinkListToFile can return WriteWholeFile directly.

On a failed write the error has to be captured before cancelWriting(), since cancelling may reset the device state; that ordering stays. LoadGridFromFile keeps its current partial-load behaviour. Rows read before a bad element are placed into the grid, padded with empty rows up to elementCount. It still reports a Damaged status when the table is incomplete, so a caller gets both the data and the warning. I have to move rows out of table.value() rather than through the arrow, so the move really applies to the owned value.

LoadLinkListFromFile used to call list.Clear() on each failure path. I'll clear once at the start instead, which is simpler and can't miss a path. This slightly changes the success case: a file whose text trims to nothing used to leave the previous items in place, and now it leaves the list empty. I think that is the correct meaning of loading such a file, but callers that load into a non-empty list still need a look. I'll also sort the include block while I'm touching the top of the file.

The callers of these four functions need updating from .ok to .ok(), and anywhere that read the reason string now reads error().Detail or switches on the code; those sites still need to be found across the project. The tests should pin down several things. A round trip still succeeds, and the fixture is rewritten byte for byte. A corrupt cipher text yields Damaged with the cipher's message. An empty link-list file yields Damaged and an empty list. A grid with an unreadable row loads its good rows and still reports Damaged. An unwritable target yields Io.